Previewing a phrase writes its sound to a fixed name in the program's temporary folder, removes the old one, and plays it. Each step rebuilds the full path from the folder's name, and the folder is looked up afresh several times. If that name comes to lead somewhere else while the preview runs, for instance because the folder has been swapped for a link, the removal, the write or the playback can act on files outside the program's own folder. All three steps should stay inside the one temporary folder the program is using.

Today `Listen_to_Phrase` calls `Temp_Folder()` once to check that it is not empty. It then gets `Selected_Phrase_Sound_Path()`, which calls `Temp_Folder()` again and appends "~selectedphrase.wav". It removes that path with `QFile::remove` and writes it with `Write_New_File`. After the notice it rebuilds the path a second time for `Play_Sound_File`. So one preview resolves the folder name three times, and every file operation walks the whole path string. Any change to what that name points to between those steps reaches the remove and the write.

The rest of the temp-file code is moving to calls that take the folder and a bare file name: `Remove_Temp_File`, `Write_Temp_File` and `Read_Temp_File`. The study-file writer, slot filling, clean-up and update download all go this way, and names that climb out of the folder, such as "../x.txt", are refused. I make the preview match. I read `Temp_Folder()` once into `folder`, use it for the emptiness check, and pass `folder` plus a fixed name constant to the remove and the write. Playback still needs a path string for `Play_Sound_File`. For that I use `Temp_File_Reading_Path(folder, name)` rather than plain concatenation. `Selected_Phrase_Sound_Path()` stays for other callers but is built the same way. The new-file-each-time comment still holds: the remove and the write go through the folder.

The test for a swapped temp folder should include "~selectedphrase.wav" next to the study files. It should check that the file is written through the folder the program holds. After the folder's name is replaced by a link to another folder, the clean-up should leave that other folder's files alone.